The port check window only tests the web service's usual ports. It never checks the port this FTP server actually listens on or its passive range. A user can't tell from it whether their own server is reachable from outside. The check should also test those ports and label them in the list.

Today btn_PortCheckClick only creates the Tfrm_portcheck window with the web service and shows and raises it. The form has no idea what the running server is configured to use, so its check asks the service about the usual ports alone. The server's real control port and passive range are never tested. I'll let the form ask for the server's ports through a callback set when the window is created, instead of passing the ports in once. The window is kept and reused, so a callback reads the current settings on every check. Otherwise a changed port or range would go stale.

The callback reads host_->Server(). The control port comes from s.Port via std::atoi, but only when host_->Listening(). Otherwise it is 0, which the form treats as "none". The range runs from PasvPortRangeStart to start plus PasvPortRangeSize, with High exclusive. That matches the form's Low-to-High-minus-one meaning.

The tests should pin down three things. First, the request carries "ports=2121,3000-3002". Second, rows get "이 서버의 FTP 포트" or "이 서버의 Passive 포트". Third, the port just past the range stays unlabelled.